Running a field's script routine once per value is slow on large data. Every call allocates a fresh result string in the interpreter and again on the host side. Per-value script calls should reuse their text buffers so that passes over millions of field values do not allocate on each call.

Today Run returns a Value by value, and CallRoutine ends by moving the result out of the frame's slot, stack_[frame]. The host's RunScriptRoutine then moves the result's string into a new std::string for each call. Because of the move, the slot loses its capacity, so the next call allocates a new buffer. I'll make CallRoutine return a reference to the result slot, which stays valid until the next call. Eval's kCall case and Run can still move out of that slot. A new RunKeepingResult hands back a const reference, so the caller copies into its own reused string and the slot keeps its buffer. Both entry points share RunOutermostOrNested, so the depth handling and the saved line and column stay the same.

The risk is lifetime. The reference is invalid after the next call, and if the stack is reallocated it may dangle, so callers have to copy the result out right away. A test should show that a routine returning text gives the same result on consecutive calls, that truth values still come out as "1" and "0", and that a nested call inside a field lookup does not corrupt the outer result.